The string helpers for copying, appending and measuring text are defined twice, once per platform. The Windows build routes them through the kernel's lstr functions while the other build uses plain loops. We want one definition that both builds share, so the helpers behave the same everywhere.

In this platform file, str_copy, str_append and str_length each open a Section and forward to lstrcpyA, lstrcatA and lstrlenA. The other platform file has its own hand-written loops for the same three functions. Two sets of helpers can drift apart, and the Windows set pays for a Section on every call. The portable loops need nothing from the operating system, so I plan to drop both per-platform copies and keep a single shared definition. I want one copy rather than a Windows copy that also switches to loops, because two identical definitions would still have to be kept in step.

format_numbered_name still calls lstrlenA with its own cast. I'll make it call str_length, so it measures text the same way as the rest of the code. Before this lands I need to check that every caller now reaches the shared definition on both builds. Tests should cover str_length of an empty string, str_append onto an empty destination, and format_numbered_name returning false when the prefix length plus digits plus one exceeds out_size.